The cut-short reading check in the RTF reader fuzz harness is too strict. A cut can leave a surrogate half alone, which the reader shows as U+FFFD where the whole text has the pair, and the cut can also split the code of the character after it. That makes two units differ from the whole text, so the harness reports a failure that is not a bug. The check should accept this case and still catch real divergence.

The harness reads the whole input and a cut-short prefix of it. When the prefix does not cover the whole document, it requires the part's text, minus its last unit, to equal the same-length start of the whole text. That one-unit allowance covers a character whose code the cut split, such as "\u65" taken from "\u655". It also covers a surrogate pair cut between its halves. The reader turns the lone high half into U+FFFD. If the cut also lands inside the code of the next character, that character is read from a shortened code. The part then ends with two units the whole text does not have, and FUZZ_CHECK_EQUAL fails on valid behaviour.

I will widen the allowance to two trailing units and keep that width in one named constant, so the header comment and the check agree. I am not adding a special case that looks for U+FFFD before the last unit. That would tie the harness to one replacement policy, and the tail width is the plain invariant. The existing qMin/qMax clamps still cover texts shorter than two units. The comment at the top of the file has to describe both units. A regression input should pin this down: a pair written as two \u codes, cut inside the second code, must now pass, while a mismatch earlier in the text must still fail.